The three 2D field types (Q-tensor, scalar, velocity) are plain structs. Each one repeats the same public storage vector and the same nx, ny, dx members, and each hand-rolls its own len(). Any code can change the storage or the extents on its own and leave a field whose shape no longer matches its data. Construction is by aggregate brace lists, so argument order is easy to get wrong.

The field types should share one grid-aware base so the data and extents stay in step. The Python bindings should keep working unchanged for users: from_numpy, to_numpy and the reprs should behave as they do now.

The binding file builds fields with aggregate initialization: QField2D{arr.values(), nx, ny, dx} and the matching ScalarField2D form. It reads storage as q.data.data() when it hands a buffer to new_array, and it reads q.nx, q.ny and q.dx directly in the repr strings. All of this depends on each field being a struct with public data, nx, ny and dx members. The core header is moving to classes derived from Field<2, C, Self>, with storage and extents behind accessors. Once that lands, every one of these accesses stops compiling.

The root need is that the three structs repeat the same layout by hand. Nothing ties data.size() to nx*ny times the component count, and any caller can reassign dx or nx freely. A shared Field base that owns a Grid<2> plus a value vector removes the repetition. It gives len(), data(), values(), size() and at() in one place.

I could keep the public members and add accessors beside them. That would keep the bindings compiling, but it leaves the invariant unguarded, which defeats the point. I prefer to make the change all at once. Construction goes through kestrin::grid2d(nx, ny, dx), which wraps Grid2D({nx, ny}, dx), and the inherited Field constructor takes the grid first and the values second. The change to the binding file is mechanical: swap core/grid2d.hpp for core/grid.hpp, build fields as QField2D(kestrin::grid2d(nx, ny, dx), arr.values()), call data() to get the raw pointer, and call nx(), ny() and dx() in the reprs.

I need to keep the existing validation ahead of construction. q_from_numpy checks that the array shape matches (nx, ny) and calls kestrin::checked_storage(nx, ny, 2). s_from_numpy checks the flat length and calls checked_storage(nx, ny, 1). A mismatch should still become a Python ValueError here and never reach the base constructor. The header comment on add says a mismatch in extents is "an internal fault", so the binding layer should keep filtering bad input before it gets that far. I still need to look at what the Field constructor itself does when handed a wrong-sized vector.

Some things should stay the same. q_to_numpy and v_to_numpy still pass len() with 2 components, and s_to_numpy passes len() alone. The repr formats, with their fixed(…, 3) for dx and their order-parameter and variance fields, keep the same text. data() has to return a pointer into contiguous storage so new_array can copy from it, and I should confirm it is not a vector reference.

Other places need the same treatment. Tests that used v.data, phi.dx or aggregate construction need the same edits. Their local random_velocity, random_phi and Grid helpers should move into a shared test_support header, with the local Grid struct renamed GridCase so it does not clash with the new kestrin Grid template. The velocity bindings and any other binding files that touch these members probably need the same edits. On the Python side, a test should round-trip from_numpy and to_numpy for both QField2D and ScalarField2D and check that values, shape and dx are preserved. It should confirm that a shape mismatch still raises ValueError with the same message, and that repr output is unchanged.